The two slow-display meters keep whatever fixed range was set when their channel was chosen. When a channel's values run outside that range, or sit in a small corner of it, the needle pins at an end or barely moves. Users want an optional autoscale mode. With it on, each meter follows its own channel's values: it widens at once when values grow and narrows only after a while. The scale should read in round numbers. Port mode on meter 1 must stay as it is.

At present SlowDisplayFeed::ShowMeterChannel sets a meter's range and value format once from the channel's yMax, or hands meter 1 to ShowPortModeMeter. Take then only pushes values, so nothing adjusts the range later. I want one ShrinkLateRange per meter from the chart autoscale code, so the grow-fast, shrink-late logic the chart uses is not written a second time. Take has to fit the meters before pushing values, because each meter reads a value against its current range. For each meter I take the min and max of its channel in the block, skip NaNs by checking value != value, round the result with NiceSpan to ten steps, and call SetMeterRange and the format setter only when the fitted range has changed. That keeps the meter from being rescaled on every block.

Edge cases: a block with no samples, a channel number above block.Channels, and meter 1 in port mode, which keeps its 0..300 byte scale. For that I remember portMode in ShowMeterChannel. Choosing a new channel must reset that meter's fitted range, and switching autoscale on or off must reset both fitted ranges. The clock can be injected, so a test can step time by hand. The test should check that the range grows at once, shrinks only after the delay, ignores NaNs, and leaves port mode alone.